The fleet simulator can send only well-formed reports, so it cannot show how a display holds up when it is flooded with bad datagrams, and after a run there is no record of what each vehicle last reported, which is what the display should end up showing. I want a way to have a chosen share of the simulated traffic sent as assorted garbage. I also want a way to have each vehicle's last report written to a file at the end of the run, for replays as well as simulations.

The option parser is a table of entries. Each entry has a name, a help group, a value label, a help text and a setter. Each setter fills one field of FleetOptions and sets the text of what it expected, which the error message quotes. I need two more entries under a new group for flooding a display. For the share I reuse readReal with bounds 0.0 and 1.0. That makes "1.5" fail with "expected a share of the datagrams from 0 to 1", and the default of 0 means no garbage. For the file name I follow setReplay: store the value, reject an empty one, and report "a file name".

The share only makes sense for a simulated fleet. The garbage is built around the simulator, with the seed and duration, so I add "--garbage" to kSimulationOnly. The existing check then rejects it alongside --replay with "--replay cannot be combined with --garbage". The last-sent file should work with a replay too, so it stays off that list. The help text says what the garbage looks like, and it says none is sent in the last second of a --duration run. That way the final reports are real, and the written file matches what the display ought to show.

Beyond this file, FleetOptions needs the garbage and lastSentFile fields. Main has to wrap the simulator when the share is above zero, count the garbage in the summary, and write the last reports after the run, failing on a write error. The tests should pin both values being parsed, --last-sent accepted with --replay, and the three error messages. ScratchFile probably needs a way to read a file back for checking the written output.